Two document-store tests point XDG_DATA_HOME at the temporary folder so that the default store lands there, and each undoes this with its own hand-written save-and-restore block. The restore is duplicated, sits far from the setup, and is skipped if the test leaves early through a fatal assertion or an exception. Later tests would then run against a stale, deleted temporary path. Tests that redirect the default store should get the original value back, or have it unset again, however they exit, and should not have to repeat that bookkeeping.

Two tests redirect XDG_DATA_HOME today: DefaultRootLivesInTheUserDataFolder and NothingIsWrittenWhereTheWriteGateRefuses. Each reads the previous value with qgetenv, calls qputenv with path("data"), and later restores by hand. It calls qunsetenv if the old value was null and otherwise puts the old bytes back. The restore only runs if control reaches it. An ASSERT failing in between, or a throw from the store code, would leave the variable pointing into a QTemporaryDir that is about to be deleted, and the next test in the process would inherit it. The two copies of the same four-line block also invite drift.

I want the restore tied to scope. The smallest fit is a fixture helper that sets the variable and returns an object whose destruction restores it, so each test needs only one line holding that result. I could write a dedicated guard class, but a std::shared_ptr<void> built from nullptr with a lambda deleter does the job without adding a type. One detail matters here: shared_ptr calls its deleter even when the stored pointer is null, and unique_ptr does not. So shared_ptr is the right choice. The lambda captures the previous QByteArray by value. It keeps the null-versus-empty distinction that the current code relies on: a null value means "unset", so qunsetenv is called, and an empty one is put back as empty. The helper must be const to match the other fixture helpers, and it only touches the environment, so that is fine.

One behaviour changes slightly. In the write-gate test the variable is now restored at the end of the test, after the final listTree comparison, not before it. The comparison only walks the temporary directory, so the order should not matter. In the default-root test the restore now happens after the ASSERT_TRUE and EXPECT_TRUE checks, which is harmless because copyDocument has already run.

No new test is needed. The two existing tests still pin that the default store resolves under data/com.local.quorvia.mvp/ProjectDocuments/ and that nothing is written when the gate refuses. The new helper is the guard that keeps those tests from leaking state into others.